The UI driver scenarios (land, goods and the other player-driven ones) each carry their own copy of the same mouse and database helpers. These are opening a menu word in the game menu, bringing a grid record into sight, pointing at a view cell, dragging the quantity slider, reading a value from the running game's database, and checking it. The copies have started to drift. One scenario clicks menu items by fixed position, another by word, and their failure messages differ. The wanted outcome is that every scenario drives these panels the same way and reports failures the same way, so that a fix made once applies to all of them.

At present the shared driver file offers only a few basic helpers: `Fail`, which exits the process, along with `GameFolder`, `Centre`, `HoverOn`, `ClickOn`, `Save` and the message-box check. Everything more specific lives inside each scenario. The player scenario has its own `Expect`. It also finds a menu word by splitting `SubMenuList` and keeps its own row scrolling, cell pointing and slider drag. The land scenario opens menus by item and word index, and it reads values through `main.Context().db`. The goods scenario reads them through `gDB`. The row-scrolling loop, with its screen-row arithmetic and its wheel turns, is copied nearly word for word between files. This duplication is the problem.

I will move these into the driver namespace. `Query` and `ExpectQuery` read through the global `gDB`, which matches what goods does, and they fail cleanly when the game is not running. `MenuWord` takes a word and not indices. `OntoRecord` and `OntoCell` move the mouse onto the target and return the point. They do not click, because callers differ: some only hover and some click, so each caller can decide. `DragSlider` presses on the knob, moves one pixel at a time to the position worked out from `Min`, `Max` and the track width less the knob image, and releases. It then corrects any rounding with single clicks on the knob, left to lower and right to raise, with a guard of 20 clicks. I will also add `Picture`, which loads an image from the game's image folder, and two start-up helpers. `StartFromTitle` joins the game, clicks `GLLStart` on the title screen and expects the main window to take over. `LoadMainWindow` installs hooks that create the database, battle and unit-item objects, then loads and shows `frmMain2` directly. The source folder macro changes from `UIDRIVER_GAME_DIR` to `VESK_GAME_DIR`, which is the one land already uses. The build definitions probably need a look so that the macro reaches this file.

For `MenuWord` I will not split the list into a vector. I wrap it in colons, search for `:word:`, and count the colons before the match to get the one-based sub-item. This avoids a partial match, for example one word being a prefix of another. Before hovering, the pointer moves to a fixed point well away from the menu, because an item left open only reopens once the pointer has left it. The command check after the menu choice, with its exceptions for 戻る and 設定, stays in the player scenario, because what counts as success there is specific to that scenario.

There are edge cases. In `OntoRecord`, if the value appears in more than one row, the last match wins, as before. If the row never scrolls into view within 100 wheel turns, it fails. `DragSlider` first checks that the slider is shown and that the target lies within range. A short drag of under four pixels is allowed to leave the value unchanged, since the knob may not move at all over that distance.

The scenarios need updating. They drop their local copies and their now-unused includes, such as filesystem, GameDbBuilder and frmTitle. They import `Query` from the driver, the player scenario also `Expect`, and land changes its `Menu` calls from index pairs to words. Land's `GameCopy` also goes, so it has to take its game folder from the shared helper. That wiring still needs checking.

To test this, I will run each scenario: player, land and goods. They must pass unchanged in behaviour. Menu choices must land on the intended command, slider values must come out exact, and database checks must report the failure message in the new shared form.